The device manager builds a per-pass table of render targets but gives callers no way to bind a pass's row to the device. The scene and sky box have to set each slot by hand. Binding a pass should fill every slot with that row's surfaces and clear the slots the row leaves empty. Out-of-range passes, or a call made before the table exists, should return an error.

Today DeviceManager only exposes the table cell by cell through GetPassTarget(pass, target), plus the counts. Every renderer that draws a pass has to loop over the targets and call SetRenderTarget itself. Each copy can get slot handling wrong, especially on a short row where a later slot is null. Stale surfaces from the previous pass must not stay bound there. I'll add one const method on DeviceManager that takes the device and a pass index and sets slots 0 through m_targetsPerPass - 1 from m_table[pass]. Null cells are passed through so those slots get emptied.

For edge cases, a pass outside 0..m_passCount-1 returns E_INVALIDARG. A null slot 0 returns ERR_INVALIDCALL, which covers calling before reset when the table is still empty. Failures from SetRenderTarget propagate. The test should try several target counts and check that each pass records exactly perPass SetRenderTarget calls in slot order with the matching surfaces. With two targets per pass, slot 1 should read back as empty after the last pass. It should also cover the two error returns.